Painting a heavy metafile is all-or-nothing today. Once a render starts it replays every record, and nothing can stop it partway: not a caller that no longer wants the picture, because the view scrolled or zoomed, and not a cap on how much effort a single repaint may take. That leaves the UI stuck behind pathological files. I want a render that can be given a work budget and a way to ask whether it is still wanted. It should stop cleanly, keep what it has already painted, and report whether it finished or was cancelled. It also has to be safe for several threads to paint the same loaded drawing at the same time.

Right now the painting constructor of Player takes the drawing, painter, device-to-painter transform and visible device rectangle. run() then loops over every command in drawing.cmds and calls exec on each one. There is no point inside that loop where it checks anything, and it returns nothing. The source's render wraps this: it sets up the clip and transform, runs the player and restores the painter. A caller can only find out about a render that is too costly after it has finished.

My plan is an optional RenderOptions pointer on the painting constructor, with a null default so existing callers keep working. Before each record, run() calls mustStop(). It first checks the cancelled callback. If that is absent or returns false, it compares the accumulated work against the budget, where a budget of zero or less means no limit. Stopping from either cause sets cutShort, and cancellation also sets wasCancelled. result() reports completeness as the inverse of cutShort. I count work rather than records because one huge fill can cost far more than thousands of tiny records. Each replayed record costs one unit. Through a new paints() helper, each visible painting record adds a fixed cost, its pixel area divided by a pixels-per-unit constant, and its count of points, characters and rectangles. The pixel area uses pixelArea, which is the absolute determinant of the transform, with a fallback to 1 when that is not finite, and the pixel count is capped at 1e15 so the sums cannot overflow. Checking only between records keeps everything already drawn intact. A per-thread counter of replayed records lets tests confirm where the run stopped.

Concurrency comes down to one rule: a Player keeps all its state to itself and only reads the Drawing while painting. I'll document that at the top of the class. Tests should cover four cases: no limit, a budget used up by the first shape, a budget used up before any shape, and cancellation. For each, they should compare pixels, the complete and cancelled flags, and the replayed count. A further test should have four threads render one drawing with text and check that every image matches a single-threaded render.